When a new mirror opens, the first snapshot always leaves out the notes, however few there are, yet it still carries the whole task list. That list can be very long in a big workspace and delays the shell. Please make the snapshot leave out whichever long lists are large at that moment, have them follow afterwards as change events, and keep small ones in the snapshot.

Right now `opening_events` uses a fixed predicate, `deferred`, which only matches "notes". The snapshot always comes without notes, even when the workspace has only a handful. Then one "change" carries the whole notes value. Tasks also grow with the workspace and always ride in the snapshot, so a large task list slows the first screen. What I want is a decision based on size: a list follows the snapshot only if it has more than 500 items. I take the counts from `store_.notes()` and `store_.tasks()`. This predicate has to capture `this`, so a plain function pointer no longer fits. `snapshot_without` will take a `std::function` instead, in the header and in the source file.

The follow-up changes should come in a fixed order, tasks first and notes last, not in `state_members()` order. I set that order in a small list of growing lists. The cutoff is a strict comparison, so a list of exactly 500 items stays in the snapshot. Tests should check four things. At 500 items a list is embedded, and at 501 it is emitted as a change. When both lists are long, the order is tasks and then notes. A small notes list now appears inside the snapshot. It would also be worth checking that `last_sent_` is only recorded for the lists that were deferred.